The sample generator has the same private uppercasing helper copied into more than one of its files: the collision file list and the IPL zone lines. These copies should go, and the files should use the project's shared ASCII text utilities instead. That keeps uppercasing in one place and leaves the generated names and paths as they are.

Right now the sample lists file has its own `Upper` in an anonymous namespace. It applies `std::toupper` to each char and is used to build interior collision paths like "MODELS\\COLL\\<NAME>.COL". The IPL file has an identical copy that it uses for zone names. Because `std::toupper` depends on the locale and gets passed a plain `char`, the result could probably differ for non-ASCII bytes. A shared ASCII-only routine avoids that and ends the duplication. The project already has "text/ascii.h", which other code includes, and which provides `ToUpperAscii`.

I'll drop the local helper and the `<cctype>` include, include "text/ascii.h", and call `ToUpperAscii(area.name)` in `SampleColFiles`. The IPL file gets the same treatment. Area names should be ASCII, so the output ought to stay the same. A test should pin down that an interior area's .COL path is uppercased exactly as it was before and that the generic entry stays first.